The Sessions page keeps every cell of the session list as ready-made text, so long histories fill and scroll slowly, and the period combo box is not sized to its items. The list should hold figures and make its texts only when cells are painted.

This test recorder overrides the Sessions page view. Today it copies each call into plain fields: the combo items go into a QStringList, and the session rows go into a QList<SessionRow>. The view interface is changing. SetSessionRows will take a SessionList, which holds the days and the rows as figures, and a row will name its day by an index into Days. SetAccountPeriodItems will take an AccountPeriodItemList. Views.h only forward-declares that type, so I have to include core/Periods.h here. The recorder has to follow these signatures, or its overrides stop compiling.

For the combo I keep accountItems as strings by storing items.texts(). Existing assertions on the item texts can then stay as they are, and I still need to check that texts() exists with that meaning. For the session list I record the whole list rather than only its Rows. Without Days, a test cannot tell a row's date key. Tests that read sessionRows will need to move to sessionList.Rows. Where they compare texts, they should probably go through the shared text function rather than fields that no longer exist. The UpdateLiveSessionRow recorder, if this file has one, still needs a look. Tests should pin down the days, FirstOfDay and LastOfDay, separator rows with Day -1, and the running totals.